The test-script parser still refuses `edit-cell` as "not available yet", so scripts can't edit grid cells inside dialogs even though that part of the program now exists. Scripts also have no way to drive the text viewer on screen: they can't send it a key, click one of its buttons by caption, or dump its state to a file. And the key names scripts accept don't include F10, which now opens the menu bar. I want `edit-cell` accepted as an ordinary dialog action, a `viewer` action with `key`, `click` and `state` forms, and F10 as a usable key name.

Right now the parser has a `NotYetAvailable` list holding only "edit-cell". It is checked in three places. `CheckWith` uses it, the `finish` lambda in `ParseDialogLine` uses it, and `ParseScript` uses it for top-level verbs. Each of them throws a "not available yet" error. The feature behind `edit-cell` is there now, so that gate only blocks valid scripts. I'll remove the function and all three checks. Then I'll give `edit-cell` a normal entry in `ActionSyntax` with pattern "nnnt". Reading it by the existing kinds, that is three numbers followed by text, which probably means dialog, control, cell and new value. After that it goes through `CheckArguments` like every other action, and `with N edit-cell …` also works because `CheckWith` looks actions up in the same table.

For the viewer I considered adding plain entries to `ActionSyntax`, such as "viewer-key". But the viewer is one target with a few sub-actions, and `viewer key VK`, `viewer click "caption"` and `viewer state PATH` read better. Each form needs a different argument pattern chosen by its first word. So I'll treat `viewer` like `with`, as a compound action with its own checker. `CheckViewer` keeps a small map from sub-action to pattern: key to "k", click to "t", state to "p". It passes the remaining arguments to `CheckArguments` and labels errors with "viewer " plus the sub-action, so messages name the exact form. An empty argument list gets a message listing the three choices, and so does an unknown sub-action. In `finish`, the `with` branch becomes a branch for both names that dispatches to the right checker and then pushes the action unchanged, as before.

`with` now has to reject `viewer` as its inner action. `with` targets a dialog template, and the viewer isn't one of those. `viewer` isn't in `ActionSyntax`, so it would already fail as an unknown dialog action, but a direct message is clearer. I'll merge this with the existing refusal of a nested `with`, so both report "with: the action cannot be " followed by the name. The wording changes for the nested-`with` case, so any test matching the old text needs updating.

F10 is a small change. `KeyCode` maps names to virtual-key codes, and the frame window now handles unmodified F10 by opening the first usable menu. Scripts need to say `key F10` to exercise that, so I'll add it to the name table. The platform header gets the matching `VK_F10` constant. Numeric key codes keep working through the existing `ParseInt` path, which accepts values above 0 and below 256.

One edge case is top-level lines. Before, a top-level `edit-cell` hit the "not available yet" error. Now it falls through to the `LineSyntax` lookup and gets "unknown line", which is correct because it is only a dialog action. The executor that runs these actions is separate. The parser accepting `viewer` and `edit-cell` only helps once the runner dispatches them, so I'll confirm that side handles the same names and argument order.

Tests should cover several things. `edit-cell` with three numbers and a text should parse, both alone and under `with`. Wrong arity or non-numeric leading arguments should fail with the usual argument error. Each viewer form should parse, and a bare `viewer` should fail, as should `viewer foo` and `viewer click` with no caption. `with 1 viewer key F10` and `with 1 with …` should both be rejected with the new message. `key F10` should resolve to a nonzero code, and `edit-cell` used as a top-level line should be reported as an unknown line.